The allowance import command still relies on the data-set row-check support for its lock-conflict wording and on a separate user-error path. That support is being withdrawn from the tools. The command should report a failed load from the database error alone, still saying the database was left unchanged.

Today the import handler has two catch blocks. The DbError block calls LockConflictText(e) and, when that text is not empty, puts it on its own line between the fixed prefix "Загрузка доплат не выполнена, база оставлена без изменений:" and e.text(). A second block catches UserError and prints the same prefix with its text. Both set rc to ToolFailed.

LockConflictText comes through db/DataSetRowCheck.h. The script-run code is dropping the same header, and the pay code its UserError handling. So I drop the include and collapse the handler to a single DbError catch that prints the prefix and e.text() and sets rc = ToolFailed.

The risk is a UserError still being thrown on the load path through LoadStimulate. Nothing here would catch it any more, so I need to confirm that path no longer throws it.

A test should make a load fail with a DbError. It should check that the message is exactly the prefix followed by the error text, with no extra lock line, and that the result is ToolFailed.